When a target window stops answering, the first icon lookup blocks for a full second before giving up. That freezes the border far too long. The first query to an unresponsive target should give up quickly. Once the target answers again, it should be queried again after a short cool-down, not straight away.

Today the icon lookup sends WM_GETICON to a target that is not yet hung by Windows' rule and waits out a 1000 ms time-out. The test pins exactly that 1000. Later lookups cost nothing and send no WM_GETICON. That part is right, but one full second of blocking on a single query is too much. I want a much shorter time-out, 50 ms, for the first query. After a time-out, the target should not be asked again right away, even if it starts answering. It should wait for a pause, AnswerPause::LengthMs, measured from its last time-out. This stops a target that flickers between responsive and not from costing a wait on every lookup.

The test should pin three things. The first lookup costs 50. Lookups during the hang still cost 0 and send no WM_GETICON. After set_hung(false) and a run_for of the pause length, GetIcons returns the same icon that WM_GETICON gives. Elsewhere, the resource dump probably gains a longest-wait figure, and one system test moves from set_hung to set_busy. I still need to check those against the new timing.